An iCalendar import whose rules libical cannot follow to a trustworthy date is now left out and counted as unfollowed. Repeating events are also kept at one local time even when their own zone puts some dates at another local time, and those events are named along with those dates. The import, though, runs in a separate process, and its answer to the parent carries none of this. The parent therefore never learns of unfollowed events or of events whose dates shift, and it cannot tell the user. The answer should carry all of it to the parent.

Encode writes the import result as a flat QDataStream header followed by the events' XML. The header holds a magic number and the fault, then nine qint32 counters (Read through Untimed), then six name lists, then the event count. Decode reads it back into a fixed array of nine ints and the same six lists, then checks the stream status, the magic, the XML ending, that a fault comes with no events, and that Read equals the event count. The Counts struct now has Unfollowed, UnfollowedNames, OtherTimeNames and OtherTimeDates. None of these cross the process boundary, so the parent sees zero and empty lists whatever the child found.

The plan is to extend the format in place. I put Unfollowed as the tenth qint32 right after Untimed, because the counters are read in a loop over an array and widening that array to ten keeps the loop as it is. Decode then assigns n[9] to c.Unfollowed. The three new lists go after DroppedNames and before the event count, in the same order on both sides. I don't add a version field. Both ends are built from the same source and the magic already guards against stray input, so a mismatched layout should at worst fail the stream status check or the count check. I still need to confirm that nothing else produces or consumes this answer.

OtherTimeNames and OtherTimeDates are parallel lists: each name goes with its entry of dates and true local times. A corrupt or truncated answer that leaves them with different lengths would leave the parent pairing names with the wrong dates, or indexing past the end. So I reject the whole answer when their sizes differ, alongside the existing checks. Everything is read before the XML slice is taken from the device position, so the slice still starts right after the count.

A test should round-trip a Result through Encode and Decode with a nonzero Unfollowed and non-empty new lists, and check that every field survives. It should also check that Decode returns false when the two OtherTime lists differ in length. The existing zone tests probably exercise the full child path as well, and that is worth confirming.